When unpacking downloaded game files fails because the disk or the user's quota is full, the run ends with the generic "resource validation failed" error. Users are told their files are damaged, when in fact they need to free disk space. The run's end should report a save-file error that says the disk is full.

Today, when a run fails, `_reportRunEnd` releases the root, records the end with `ServiceRunTracking`, and then always reports `VALIDATE_ERROR` with "resource validation failed". A merge or `zip_uncompress` that ran out of space therefore looks like a corrupted download. The decompress worker now captures errno and tells its observer through `OnDecompressNoSpace` when the cause classifies as `WriteRefusal::kNoSpace`. The downloader probably records that, and I expect to read it back through `Downloader()->UnpackRanOutOfSpace()`, though I still need to check how it is stored and reset between runs.

At run end, if that flag is set, I report `SAVE_FILE_ERROR` with `SaveFailureText(kNoSpace, false)` and return early, so the validation error is not sent as well. I reuse the shared text, which is now declared in the download processor header, rather than hardcoding a string, so chunk writes and unpacks say the same thing. Including `download_processor.h` brings that declaration in.

Tests should pin down three things. A failed run whose unpack ran out of space yields exactly one `SAVE_FILE_ERROR` with the no-space text. Other failures still yield `VALIDATE_ERROR`. The flag from one run does not carry over to the next.